The offscreen tool draws the GUI, the loading screen, a session frame and the menus, but it cannot show the chest dialog that appears after a level is won. We want a tool command that wins a level through the real session offscreen and saves a PNG of that dialog while its count is still running. This lets the dialog be checked visually without playing the game.

The tool's commands live in an X-macro table. Each entry gives a name, an argument count (a fixed number, or TOOL_ANY_COUNT when the count varies), a usage string and a description. Today the list ends with menus, so no entry can reach the after-win chest dialog. I am appending an afterwin entry. Its usage is "--shot FILE.png [--level N]" and its count is TOOL_ANY_COUNT, because --level is optional. I also need a trailing backslash on the menus line so the macro keeps going. I am keeping this apart from session, whose optional flags are --moves and --paused/--menu. Winning a level and freezing the count in the middle is a different flow.

The X macro probably expands into a declaration and a dispatch case for each command, so I must write a handler for afterwin. That handler parses --shot and --level, drives the session until the level is won, and captures the dialog while counting is still underway. It must also handle a level number that is missing or out of range. A test should check that --shot is required, that the default level works, and that the PNG shows the dialog with a count part-way, not finished.